The spa bot can only play on a headless session that runs its own engine and advances game time in fixed 8 ms steps. We want it to play inside the real game window, under the game's own loop, so that a person or script can launch days and watch the bot play them. That would allow walk-throughs and screenshots of the real game. The session has to follow the live game's turns and clock.

Today GameSession::Update steps its own THeadlessEngine by kStepMs and reports whether the engine went idle. GetGameTime is just mUpdates times kStepMs, and DrawFrame asks the window manager to draw a frame. All of that assumes the session owns the engine. For a game running in the real window, the bot's thread should instead hand each turn back to the game's loop, through whatever PlayerBaton exposes, and wait for the next one. I'd rather not have the session depend on the baton or the platform directly. So I'll add an Attach that takes a small Host with two callbacks: nextTurn, which answers false once the loop ends, and now, which gives the game's clock in ms. The caller wires these up.

Attach first calls Stop, so any engine the session started is shut down. It then records the host's start time, so game time counts from the attach, and resets mUpdates. Stop also clears the host so a stopped session goes back to its headless behaviour. The tricky edge is the end of the loop. Once nextTurn has returned false, Update must keep answering false and must not call the host again. GetGameTime then returns a huge constant, so that any loop waiting for a deadline exits instead of spinning. If no now callback is given, game time falls back to counting steps. While attached, DrawFrame returns false because the game draws its own frames. Tests should cover three things: Update and game time after the host ends, game time measured from the attach point, and that Stop detaches the host.